The history store's queue limit is being raised from 10000 to 30000 queued messages. The listen-monitor test for history outages hardcodes 24000 sent messages per outage and treats that as more than the queue and the held batch can keep. With the larger limit that is no longer true, so the test would stop proving what it claims. The test should keep overflowing the queue whatever the limit is set to.

The outage test takes an exclusive lock on the history database, sends `sent` progress messages during each of two outages, and then checks that the stored row count is below 1 + 2 * 24000. That check shows messages beyond what the queue holds were not kept. The number 24000 was only meaningful next to `maxQueued` at 10000, as more than twice the queue. Now `ipm_History::maxQueued` goes to 30000, and 24000 sits below a single queue's capacity. Every message could then wait out the outage, and the bound would still pass, now for the wrong reason.

Rather than pick a new magic number, I derive it from the constant: `sent = 2 * maxQueued + 4000`. That includes the header that defines `ipm_History`. It covers the queue plus a batch the writer may be holding, and the 4000 margin keeps the test overflowing if `gatherBatch` stays smaller than that, which still needs a look. The upper bound in the assertion must use the same expression, computed in long long so 2 * 2 * maxQueued cannot overflow int. The check that the jobs row's `messages` equals the stored count stays as it is. The test runs longer now, since it sends roughly 64000 messages per outage.